The Window menu of the main window has two tiling entries, "垂直平铺" (vertical tile) and "水平平铺" (horizontal tile), but both do exactly the same thing: they call the MDI area's generic tiling. A user who picks one or the other sees no difference. Vertical tiling should put the open windows side by side across the full height of the work area. Horizontal tiling should stack them one above the other across the full width. Each window should get an equal share of the space.

Today CreateMenus connects both tiling entries to QMdiArea::tileSubWindows, and a comment admits the MDI area only tiles one way. To make the two entries differ I need my own layout routine, because QMdiArea has no orientation option. I'll give TfrmMain a public TileSubWindows(Qt::Orientation) and point each menu entry at it through a lambda with the matching orientation. Making it public also lets a test call it directly, which means adding it to the header. The convention I'm keeping is that vertical means columns next to each other and horizontal means rows stacked. I'll note that in a comment, since the Chinese labels can be read either way.

The routine collects the sub-windows that are visible and not minimized. Minimized windows stay as icons rather than being pulled into the grid. If no windows qualify, it returns. It measures the viewport rect of mdiArea_ and calls showNormal on each window first, so a maximized window doesn't ignore setGeometry. Then it gives window i a slice of width/n (or height/n) at offset i times that slice. Integer division can leave a few pixels unused at the right or bottom edge. I accept that rather than stretching the last window.

The test should open two windows in a fixed-size main window and check exact geometries against viewport()->rect(). Vertical tiling should give the first half and the second half side by side. Horizontal tiling should give the second window the lower half.